The tab's GUI tests build a fresh fixture for checks that could share one, and the double-click check on the best-times list re-tests which calendar date a week minute lands on. That date rule belongs to core, and its own tests already cover it. The GUI tests should be leaner and should check only what the tab itself is responsible for.

The test that shows best times and available members ends where matchFieldsCheckTheTextOnLeaving begins. That second test builds another Tab only to type "730" into txtMatchTime and txtMatchDate and press Tab. I want it folded into the end of the earlier test, reusing the same Tab, with its comment kept as an inline note. The catch is that by then the match fields hold text from the earlier clicks, so typing would append to it. Each field has to be cleared before it gets focus and the keystrokes. After that, the check still has to show that a match field keeps the bare number, refuses it and holds the focus, and that nothing is rewritten the way a slot field would be.

In the double-click loop, the test currently requires the filled-in date to fall between today and six days from now. That restates the core rule for turning a week minute into a date, and it ties the GUI test to the current date. I'll keep only the checks that belong to the tab: the date parsed as MM/dd/yyyy is a Monday, the time equals the entry's text after the second " - ", and the available count matches the entry's leading number. A short comment will say the date mapping is checked in core.